The transport failure test feeds its cases through one struct-valued column called "row". That struct has to be registered as a Qt metatype, and the file pulls in the controller fixture header only for the helper that builds such tables. When a case fails, QtTest knows nothing about the individual values, because they sit inside an opaque blob. The data-driven failure test should use ordinary named QtTest columns instead, one per value. The same six cases should be kept, with the same names, time windows and messages, so the table reads like the other data-driven tests.

Today the file declares a local `Failure` struct with the step, URL, earliest and latest time and expected description. It registers that struct with `Q_DECLARE_METATYPE(Failure)` and passes six named entries to `vibrelle::testing::rows<Failure>`. `failures` then does `QFETCH(Failure, row)` and unpacks it with a structured binding. Everything QtTest sees is a single column called "row". That column type exists only to make the helper work, and the fixture header and the `using ...::rows` declaration are included for that helper alone. The same pattern appears in the other data-driven tests I'm converting at the same time, such as the beats and impulse-trace tables, so I want one consistent approach.

I will declare five columns with `QTest::addColumn`: a `Step` for the server's answer, a `QString` for the URL, two `int`s for the window, and a `QString` for the description. I then fetch each one by name. The short comment about what each row means moves onto the `step` column, including the note that when a URL is given nothing listens. I could keep the struct and just drop the helper, but then I would still carry a metatype and a destructuring step that plain columns make unnecessary. Once the struct is gone, the `Failure` metatype declaration and the fixture include and using-declaration have no purpose. `Q_DECLARE_METATYPE(Step)` has to stay, because `Step` is now a column type of its own.

The main trap is type exactness. QtTest checks that each value streamed into a row matches the declared column type. The window bounds must therefore be plain `int` literals, and they already are (0, 1400, 1300, 1900, 1800, 2600). Apart from `closed`, the URL and description cells are narrow string literals, including the empty ones, and those need to arrive as `QString`. I should confirm that the row-data stream operator converts them rather than tripping the type check. I use `QTest::addRow`, which treats the name as a format string. None of the row names contains a percent sign, so they come through verbatim. The `closed` URL built from `closedPort()` and the `head` bytes for the drip step are unchanged.

Nothing else in this file should need to move. The body of `failures` still branches on `url.isEmpty()` to decide whether the scripted server listens, and it uses the same variable names, so the fetched locals replace the binding directly. Whether other tests still use `rows` from the fixture header, and whether that helper should then go, needs a separate look. I won't assume it is unused.

The test itself pins the behaviour. All six rows should still run under their old names: refused, port 0, closed without reply, reset, the 1.5 s silence time-out and the 2 s dripped time-out. Each should fail within the same window with the same Italian message, or with an empty description where none is expected. A column type mismatch would show up as a QtTest failure when the data is built, so a clean run also confirms the literal types are right.